The harmony voice works out its glide and fade lengths in samples from the glide time and the sample rate every time it asks for them, and that happens on the per-sample path. Those values only change with the rate or the settings, so the per-sample work is wasted.

Right now glideSamples() calls std::lround on settings.glideSeconds times sampleRate on each call. fadeSamples() calls glideSamples() and then a second lround on shortestFadeSeconds times sampleRate, and takes the max of the two. Both inputs change only in prepare() and setSettings(). So I'll cache the two results in members, glideLength and fadeLength, from a new updateLengths(). Then glideSamples() and fadeSamples() become trivial inline getters, and callers stay the same.

The fresh lengths have to exist before anything reads them. In prepare() I call updateLengths() before reset(), because reset() may aim glides that need them. In setSettings() I call it after the clamping, including the max with zero on glideSeconds, and before aimAtScaleShift(). A voice that is never prepared would still read the zero initial members, so the constructor calls updateLengths() too. A test should check that the lengths match the old formulas after prepare and after a settings change.